The filter fuzz harness splits its input into filter text and event line with a mutable, branching block that is longer than the job needs. Make that split compact and immutable, as in the other fuzz harnesses being tidied. Fuzzing must behave exactly as before.

Today the harness wraps the fuzz bytes in a string_view, then reassigns two views inside an if with an initializer. When a newline exists, text is cut to what comes before the first one and event gets everything after it. With no newline, text stays whole and event stays empty. Nothing about this is wrong. It just takes six lines and leaves both views mutable, while the rest of the function reads better with const values.

I would clamp the find result with std::min against size, which needs <algorithm>. That turns npos into size. The text is then the prefix up to lf, and the event starts at min(lf + 1, size). With no newline, text is the whole input and event is substr(size), which is empty. With a trailing newline, event is also empty. Since lf never exceeds size, lf + 1 cannot wrap. The round-trip checks on parseFilter, formatFilter and filterRow stay as they are, so the existing corpus should keep producing the same splits.